When the GUI port is already held by another program and I press Start with GUI access enabled, the reason is lost. The user gets no message naming the port and the likely cause. The dialog should stay in its stopped state with every setting still editable, and should show a warning of the form "GUI port N could not be opened: is another program using it?". Once the port is free, Start and Stop should work normally. This needs a test that drives the real application wiring with real sockets, not only the fakes. The host tests have also grown repetitive and should be tidied.

Today every host test builds a DirectorHost from fakes: a FakeDialog, a FakeWorker for the insim thread and an optional FakeWorker standing in for the GUI server. A start failure can only be modelled as a worker returning false. The host then reports the German "GUI Thread konnte nicht gestartet werden" error as a plain message. Nothing exercises what happens when the real server cannot bind its port. A user whose port is taken probably gets a generic thread error, or none, with no hint that another program holds the port.

What I want pinned down is behaviour at the real composition root. I build the application object from the settings key, ask it for a host bound to my FakeDialog, and leave the workers real. To make the port genuinely busy, I open a TCP socket, bind it to any address on port 0, listen, and read back the port the system picked. Using port 0 avoids guessing a free number and colliding with whatever else runs on the machine. The test binary needs the platform network layer, and on Windows the sockets library has to be initialised. That is why the fake simulator header comes in alongside the platform net header.

The assertions go as follows. After Start, the messages hold exactly the "Morvane|GUI port <port> could not be opened: is another program using it?|warning" entry. The button text is not the stop text. The insim port control is still enabled, so the settings were not locked, and the host reports no worker running. Then I close the blocking socket and press Start again. No new message appears, the button shows the stop text, and a worker runs. A third press brings back the start text with nothing running. This covers both the failure and the recovery, and shows that a failed attempt leaves no half-started thread behind. For that the host needs a way to report whether its workers run, and named control ids and button texts, so the test does not depend on bare numbers like 1002.

While I am in this file I want to cut the noise. Many tests declare a uint32, call Stored to check presence and then compare the value in a separate assertion. A helper that returns the value, or -1 when nothing is stored, turns each of those into a single comparison. A short alias for vectors of strings shortens the message checks. The fresh-defaults checks for unchecked boxes fold into a loop, and the Ctrl-F1 to Ctrl-F12 key list can be generated rather than spelled out.

FakeWorker's start and stop can be written more compactly with the same effect. Start leaves running true if it already was, and sets it when the start succeeds. Stop clears running only when it was running and the stop succeeds, and it returns whether the worker is now stopped. A worker that was never running therefore still reports a successful stop. The thread-failure test can run both failures back to back and compare the whole message list at the end, with the order insim first, then GUI. Afterwards the button must still not read Stop and the insim port must stay enabled.

ParsePort becomes a table of text and expected port, with -1 meaning refused. I start the output at 1, which no case expects, so that each refusal also proves the output is left untouched. That property was not checked before. The cases cover leading and trailing spaces, zero, 65535, signs, embedded spaces, hex, 65536 and a value past 32 bits.